Cached posts and comments store their timestamps as ISO text, and the quick way of writing that text only works if every caller remembers to wrap each QDateTime in a helper before binding it. Any call site that forgets silently takes the slow general formatter, and even the wrapped path still builds a UTF-16 string that has to be converted and copied again at bind time. Binding a QDateTime should produce exactly the stored text on its own, without extra allocations and without callers doing anything special. The bytes stored for every time must stay the same as today.

Today the exported helper storedTime() takes a QDateTime and, for a valid UTC time in years 1 to 9999, returns a QVariant holding a 24-character QString in the "YYYY-MM-DDTHH:MM:SS.zzzZ" form. Any other time comes back unchanged for bindValue() to convert. The query builders wrap created and updated times in it, and so does the comment update in the cache. bindValue() then sees a plain string. Its own QDateTime case calls toString(Qt::ISODateWithMs) and binds with SQLITE_TRANSIENT.

That split causes the problem. The fast path depends on the callers, so a time passed bare still goes through the general formatter. Even when a caller does use storedTime(), it allocates a QString that bindText() then turns into bytes for SQLite. The text is pure ASCII and has a fixed length, so none of that work is needed. I want the decision to live in bindValue() itself. Callers should just put post.updated(), comment.created() and the other times into their value lists, and storedTime() goes away, both from the header and from every call site.

The reader, storedUtcTime(), already describes the format with a local shape string: '0' for each digit, and the literal separators everywhere else. I move that string to namespace scope as storedTimeShape, together with storedTimeLength, and write the new writer, writeStoredUtcTime(), from the same table. The format is then defined once for parsing and formatting. The writer walks the shape, copies each separator, and fills each run of '0's right to left from the next field: year, month, day, hour, minute, second, millisecond. Because the shape ends in 'Z', the inner scan for the end of a digit run always stops inside the string. The writer returns false for non-UTC times, invalid times and years outside 1 to 9999, the same conditions storedTime() checked before.

In bindValue() I write into the per-position byte buffer m_ascii, which is already kept beside the variant for text values. I bind it with SQLITE_STATIC, which avoids both the QString and SQLite's copy. For that to be correct, the buffer must stay alive and unchanged until the statement is rebound, reset or finalized, and m_ascii must have a slot for every position. I still need to confirm that m_ascii is sized to the statement's parameter count and is not reused by another binding in between. When the writer declines, the code falls back to toString(Qt::ISODateWithMs) with SQLITE_TRANSIENT. Resizing the buffer before that fallback costs little. I read the time through constData(), which relies on the switch having already established that the variant holds a QDateTime.

The old header comment said an invalid time binds NULL. That now depends on bindValue() handling null or invalid variants before it reaches the QDateTime case, so I need to check where that happens; otherwise the fallback would bind whatever toString() returns. The QtSql path, used when there is no native handle, now also receives a real QDateTime instead of a preformatted string. That probably needs a look to make sure it stores the same text.

Tests should pin down the following. First, the bound text is byte-identical to toString(Qt::ISODateWithMs) for UTC times at year 1, year 9999, midnight, and msec 0 and 999. Second, reading the text back through storedUtcTime() gives an equal QDateTime. Third, local-time and offset times, and years outside the range, still store the general formatter's text. Fourth, an invalid time stores NULL. Finally, one statement bound and executed twice with different times stores each value correctly, which exercises the reused static buffer.